The brace-initialised default tables for TV and FM class codes, and the matching test case arrays, have stray extra padding between entries. It no longer matches what the project's formatter produces. The tables should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits to these tables produce small, clean diffs. No values should change.

kTvClassDefaults holds nine entries: channel, class code, HAAT and ERP. They are laid out three to a row, but the first column is padded one space wider than its longest entry needs. The FM table kFmClassDefaults and the case arrays in the station record tests have the same problem. The FM table has even wider gaps. This looks like leftover alignment from an earlier layout, which the formatter would now tighten. I will re-space each table to its narrowest aligned columns. Every channel, class code and number stays as it is, and so does the comment on the class codes.

I will not hand-wrap or reorder the entries, and I will not add formatter-off markers. Letting the formatter decide keeps these tables consistent with the rest of the code. Nothing changes in behaviour, so no new test is needed. The existing TvClassDefaultsByChannel cases already cover the lookups, including unlisted codes, channels below 2 and a lower-case code. They only need the same re-spacing. The ERP rule test also has one comment that needs realigning.